Several lines in this source file run past the project's column limit. One example is the call that sets the search condition with the wildcard-wrapped text, and another is the row construction in the medicine search. They need to be re-wrapped so the file matches the formatting used across the codebase. Behaviour must stay exactly the same.

In buscar, the call to fijarCondicion with kCondicion, "busqueda" and the text wrapped in '%' sits on one overlong line. The braced initializer passed to filas.append also starts with the CVADEMECUM and CMEDICAMENTO_PRECIO accessors packed onto one line that is too wide. The other files going through the same kind of reflow, such as the tests and the TOrdenes page, suggest a project-wide width rule that this file currently breaks.

I am only breaking these lines at argument boundaries, aligned under the opening parenthesis or brace. I am not reordering fields or changing any expression, so the Medicamento initializer keeps the same field order and the query still opens and iterates the same way. Because nothing changes semantically, no new test is needed. The existing search tests should pass unchanged. Running the formatter over the file and checking it reports no further changes is the real check.